When a plug-in's editor asks the host to resize its window (audioMasterSizeWindow), for example after the user picks a new size in the editor, the edit host ignores the request. The window stays at the size effEditGetRect first reported, so the editor is clipped or has empty space around it. The host should honour sensible resize requests and tell the plug-in whether the resize happened.

Right now PluginHost::answer has no case for audioMasterSizeWindow, so the request probably falls through to the default answer and the window never changes. PluginHost knows nothing about windows, and that is right: the X11 window belongs to the edit-host program, which creates it, maps it and hands it to effEditOpen. So I follow the pattern already used for the file selector. I add a std::function callback to PluginHost, a WindowSizer that takes width and height and returns bool, with a setter beside setFileSelector and a member beside fileSelector_. In answer, audioMasterSizeWindow passes index as the width and value, narrowed to int32_t, as the height. It returns 1 only if a sizer is set and that sizer reports success. With no sizer set, the answer is 0, which tells the plug-in the host did not take the size.

In the edit host I install the sizer after the window is mapped and before editOpen, because an editor might ask for a size while it opens. It rejects widths or heights that are zero or negative, calls XResizeWindow and flushes. The lambda captures display and window by reference, so I clear it with setWindowSizer({}) after editClose. That way a late callback cannot touch a window that is being torn down. The header comment of the tool should mention the new behaviour. A test should pin down three things: the answer is 0 with no sizer, 0 when the sizer refuses, and 1 with index and value passed through as width and height.